Many test fixtures each create their own scratch folder under /tmp with mkdtemp, write and read files by hand, and remove the folder in TearDown, each with slightly different code. The tests should share one consistent way of getting, using and cleaning up a temporary folder.

The IniTest fixture calls mkdtemp on a "/tmp/kvxiniXXXXXX" template inside a member initializer and never checks the result. It builds host.ini by string concatenation and removes the folder with std::filesystem::remove_all in TearDown. Its write and read helpers open ofstream and ifstream in binary mode. The same pattern appears with small variations in the FsTest, CoSys, kvxhost, CnvTable, Completion, HtmlHelp and PathDisk fixtures. Some of them canonicalize the path, one uses temp_directory_path with the pid, and one unlinks and rmdirs by hand. Each one is a copy that can drift.

I'll add a shared kvxtest::TempDir in testing/tempdir.h. It has Path, Path(name), Write, Read, Win and UseAsTemp, and it cleans up in its destructor. Each fixture then holds a TempDir member, initialized before dir and ini so that Path() is ready when they are set. IniTest keeps dir, ini, write and read under the same names, so the test bodies stay as they are. Write and Read need to be binary-safe, because the INI tests probably check exact bytes, line endings included. FsTest also needs the folder to be created before SetUp changes into it, and TempPathEndsInBackslash needs TMPDIR restored after the test.